When a file is loaded and the save journal finds an interrupted save of it, the way that is reported lives inside the MP3 loader. It reports whether the file was put back, whether its old content was kept beside it, or whether it could not be put back. Other loaders, and the folder load that now reads the journal once for all files, need to report the same outcomes in the same words. The journal should also learn which name the file is being loaded under. The reports users see must stay the same.

Today `MP3File::doLoad` asks `fio::SaveJournal::PutBackAtLoad` with only the device, inode and in-place flag, plus a pointer that receives the backup path. On any outcome other than Nothing, it builds one of three notes itself: PutBack, KeptBeside or NotPutBack. It formats the message, and it sends the notes through `SaveNotes::Note`, marking the failure case as an error. This wording is private to this one load path. The folder load is starting to gather notes up front through a journal scope, and it checks for PutBack or KeptBeside notes. Once other places can finish or undo an interrupted save, each would need the same three texts. Copying them risks drift.

So I move the telling into the journal as one call that takes the outcome, the name to show, the backup path and the saved error. The loader calls it and stays otherwise unchanged. It still resolves a link to its target for the shown name, and it still captures `fio::LastError()` before closing the file. The Busy case still returns early, and the file is still reopened afterwards. I also pass `m_fullPath` to `PutBackAtLoad`. The journal then knows which name the file is loaded through, which matters for renames the journal records, such as a case change through a temporary name. The journal side has to accept that new argument.

Tests should pin down several things. The message texts are unchanged, so the "was put back" log matches. A save killed before its first write reports nothing, because the file is whole. Loading through the second name after the first adds at most one message.